A click on the photo only tells its receivers which whole photo pixel was hit. Placing the three sticker clicks that align a camera by hand needs the press to a fraction of a pixel. Today a receiver gets that only by reading the picker's remembered last point after the signal fires. The click should carry both the precise photo point and the pixel under it, so each receiver takes what it needs from one report. The log line "Image clicked on (x, y)" and the pixel reported must stay exactly as they are now.

Today `PixelPicker::clicked` carries two ints, the photo pixel found by flooring the press divided by `display_scale`. The picker also stores `last_photo_point`, the sub-pixel photo point of the press, but only as a member. A slot that wants precision has to reach back into the picker after the emit. For sticker clicks that feed an alignment, that split is fragile: the value depends on emission order and on which object holds the picker. So I am changing the signal to `clicked(QPointF point, QPoint pixel)`. The pixel keeps the meaning the log uses, and the point is the precise press.

I keep the pixel alongside the point rather than sending only the point. Rounding the point again in every receiver could name a different pixel than the floor-based one the log and the existing tests expect. There is one edge case. When the photo is shown much reduced, `photo_point` can land more than a pixel away from the pixel it names. In that case I send the pixel's own coordinates as the point, so the two never disagree by more than a pixel in either direction. `last_photo_point` stays, but its comment no longer says that clicked() gives the pixel.

Every connection and emit in the tests has to follow. Direct emits in `every_named_slot_is_connected` and `option_values_survive_a_restart` now pass a QPointF and a QPoint with the same coordinates. The first still has to produce "Image clicked on (4, 5)". The second still has to open the « Rose » colour question. The lambda in `picker_counts_every_button_and_double_clicks` takes `(QPointF, QPoint pixel)`, stores the pixel and re-arms the picker. The zoom test reads argument 1 as a QPoint. The main window's slot and any other connect to the old `(int, int)` form probably need the same update, and I still need to check them.

The spy-based tests should compare argument 1 against a QPoint rather than a whole QVariantList. That pins the pixel exactly as before: one report per arming at (5, 6), (10.5, 3.49) giving (11, 3), and (12, 7) in the large window. The point is left to the zoom test, which already bounds `last_photo_point` by 0.75 / zoom.